The currency notifier can crash or touch freed memory when it is destroyed while it is still loading. Its load reads the preference store and then may ask the system locale for the default currency and fingerprint. Each of those waits asynchronously, and the owner may drop the notifier in the meantime, for example on teardown or when the app is backgrounded. After a wait the coroutine still touches the notifier's members and marks it loaded. A notifier dropped mid-load should let the pending work finish quietly, without touching the dead object and without crashing.

Today `CurrencyNotifier::load()` awaits `m_prefs->ensureLoaded()`. It then reads the override flag, updates `m_usesSystem`, and either awaits `applySystemCurrency()` or sets the saved symbol. Finally it calls `markLoaded()`. `applySystemCurrency()` awaits `defaultCurrencySymbolFromSystem(*m_source)` and `systemCurrencyFingerprint(*m_source)`, then calls `setState` and awaits two `m_prefs->setString` writes. Every one of those waits is a point where the notifier can be destroyed. When the coroutine resumes it dereferences `m_prefs`, `m_source` and `this` through a dangling object. The `shared_ptr` members do not help, because they are owned by the object that has just died.

I fix this in two parts. At the top of each coroutine I copy the shared pointers into locals (`prefs` and `source`). That keeps the store and the locale source alive for as long as the coroutine needs them, whatever happens to the notifier. Separately, I take a `QPointer` to `this`, which Qt nulls when the QObject is destroyed. After each wait that is followed by access to the notifier's own state, I check it and return early if it is gone. Unlike a plain raw-pointer capture, this gives a reliable liveness signal. I prefer it to cancelling the tasks from the destructor, because the code has no cancellation handle, and adding one would change how the owner starts the load.

The checks go right after `ensureLoaded()` and after the fingerprint query, before `setState`. I also guard the final `markLoaded()` with the same pointer. That covers the path where `applySystemCurrency()` returned early, and the exception path, where the catch block only logs and never touches members. Once the pointer check passes, `m_usesSystem->setState` runs synchronously, so it is fine. The saved-symbol branch reads from the local `prefs` copy.

One edge remains. The two preference writes after `setState` are awaited back to back with no liveness check between them. They go through the local `prefs`, so the store stays valid. However, `requireWritten` is then called after each await, and I still need to confirm whether it touches the notifier. If it is a free helper, as it probably is, finishing the writes for an already chosen symbol is harmless. While I'm in the constructor I also rewrap its long initializer list, with no change in behaviour.

A test should start a load with a fake preference store whose `ensureLoaded` stays pending, destroy the notifier, then complete the wait. It should check that nothing crashes and that no state or loaded signal fires. A second case should do the same while the system symbol or fingerprint query is pending. It should also check that the locale source stays alive, through the local copy, until the coroutine finishes.